The layered model view draws a bare chart: no titles on the resistivity or depth axes, and no room to the right of the largest resistivity. On screen and in exports it should look like the finished figure. Saving an edited model should also keep the parts of the file that were not edited.

Right now ModelView::Draw calls DrawLayeredModelChart on m_chart. That gives only the chart's own title, frame, scales and outline. Model() builds a fresh LayeredModel out of the chart's layers, so whatever else the file held is lost when the model is saved. I am keeping a LayeredModelFigure in the view and drawing through DrawLayeredModelFigure. That way the screen matches what LayeredModelRender::Render(chart, figure, …) writes to a file. The headroom option changes the chart's layout and has to be on the chart before any model loads. So the constructor calls m_figure.Prepare(m_chart) once, ahead of any SetModel. Setting it per draw would come too late.

For saving, SetModel keeps model.source in m_source, and Model() copies it back onto the returned model. The file writer can then keep what was not edited. SoundingView gets the same treatment, keeping its header and source. The old DrawLayeredModelChart include is no longer needed here. A test should check that Model() carries source through unchanged. It should also check that the exported figure and the on-screen figure use the same titles and headroom.